The C++ unit tests for basis-state lists and their dense vectors check much of the same ground that the Python test suite already covers. This includes parsing state texts, simple standardisation and relabelling errors, the assignment rules for dense vectors, the 0/63/64-qubit boundaries, and random round trips in both bit orders. The duplication slows the build and doubles the upkeep whenever behaviour changes. The C++ file should keep only the cases Python cannot reach, and its header should say that the rest is checked from Python.

The state-list test file now walks the whole surface. `FromSpringsAndStandardize` checks parsing and printing, the out-of-bounds message for marked positions past the register, and standardising a count register to 2 and to 4 qubits. It also covers an offset register standardised to 5, an index register [3, 1], the failed standardise that leaves the list untouched, and `relabel` failing with `DifferentModeCounts`. `StateDense` checks that a repeated state keeps its last coefficient and that only min(states, coefficients) terms count. It also covers 0 qubits, refusal at 64 and 200 qubits, bad_alloc at 63, and big-endian reads at 63. A typed suite round-trips random sparse vectors for n up to 10 in both orders. I am told Python checks round trips and these boundaries, so most of this is duplicated.

I keep what Python cannot express or reach cheaply. The 65536-qubit default register built from a text of 65536 positions stays. The case before it depends on written zeros counting towards the width, which is easy to lose. The offset(2, 3) case stays too: it holds index 4 as its largest even where the bit is 0, so standardising to 4 fails with `OutOfBounds{4, 4, Mode}`. The scattered-across-words standardisation and the long Pauli-string tests stay unchanged. For dense vectors I keep the exact-zero rules: -0.0 counts as zero, while NaN and 1e-300 do not, in real and complex form. I also keep the internal check that a state with bits past its register throws `InternalError` instead of indexing past the vector. That corrupted row is written through `bits_mut`, which Python cannot do.

I could instead mark the duplicated tests as disabled or move them behind a flag. That keeps two copies drifting, though, and the point is one source of truth per behaviour. Deleting them outright is cleaner. Where a kept test mixed duplicated and unique checks, I split by content: the first test becomes `DefaultRegisterCountsWrittenZeros`, and the dense one becomes `ExactZerosAndStatesPastTheRegister`. The names then say what remains.

There are a few edge cases to watch. In the trimmed dense test, the first `o.load` over eight entries goes, but I still need `Out<RealVec> o(2)`. The -0.0/NaN/1e-300 load alone still pins "[1, 0], [0, 1]", because -0.0 is zero while NaN and 1e-300 are not. The comment should drop "the rest count as zero" and say that -0.0 is zero. The `<new>` include only served `std::bad_alloc`, so it goes. I need to check whether `<random>` and helpers such as `reals`, `inds` and `expect_ok` are still used, since unused helpers in the anonymous namespace may warn. The long Pauli test probably still uses `<random>`.

The same reshaping runs through sibling files. The normal-order test drops its worked products and dense agreement. It keeps the literal-algorithm order test as a plain `TEST` on `ComplexVec`, and switches its include to `fermion_lists.hpp`. The scaled-iadd test drops its element-order and collision case. I should confirm those companions build on their own, and that every removed case really has a Python counterpart before it goes. For these tests that means the 64-qubit error message and the 0-qubit last-coefficient rule.

The remaining tests should pin the default-register width of 65536 and a count of 2. They should pin the offset error tuple and the exact-zero classification for both coefficient kinds. They should also pin the `InternalError` on an out-of-register row. The header comment should state this scope and point to Python for round trips and the 0/63/64 boundaries.